The statistics window fills its table with its own hand-written loop instead of the routine the company list already uses. Its headers live in a separate list, alignment is hard-coded, and any extra result-set columns beyond the six defined ones appear as additional columns. The statistics grid should follow the same conventions as the company list: six columns, the first left-aligned and the rest right-aligned, the computed widths, and the first row selected.

Right now `frmStat::Rutina` clears `GridSocietati` and sets the column count to the larger of `statHeaders()` and `stat.columns`. It labels any columns past the sixth with names from the result set, builds each `QTableWidgetItem` itself with left or right alignment depending on the column, applies `statColumnWidths` to at most six columns, and selects row 0 when there are rows. The company list grid in `companylistgrid.h` already does this through a format string with `<` and `>` markers for alignment, a width list, and a first-row selection step. So the statistics form is a second copy of the same logic, and it shows more columns than the six it has headers and widths for. I will describe the statistics grid as a format string next to `StatCaption` in the companies header, drop `statHeaders()` from both the header and its source file, and let `fillGrid` and `selectFirstRow` do the work. I am keeping `statColumnWidths` and passing its six values as the width list.

For edge cases: when `myStat` is empty the grid gets an empty row list, so it should end up with headers and no selection. Result rows that are wider or narrower than six cells depend on how `fillGrid` handles them, and I still need to check that it neither crashes nor adds columns. A test should check the six header texts, left alignment in column 0 and right alignment in the others, the column widths converted from twips, the selection on the first row, and an empty grid when there is no result.